The control toolbox offers buttons only for the original ten control kinds: three rows of three plus the controls group. Dialogs for the newer game also use ten more kinds: structured text, shortcut button, map, list with columns, progress bar, check box, row of check boxes, slider with arrows, tree and row of choices. None of these can be picked from the toolbox today. All twenty kinds should be placeable from it, laid out in the same grid, with "Cancel selection" still below the buttons and the window tall enough to show everything. Disarming should grey every button, not only the first ten.

Today kButtons holds ten entries. Each maps a ControlKind to a command name, an icon name, a tooltip and a row and column. Rows 0 to 2 are full, and row 3 holds only the Group button in column 0. Positions come from fixed twip tables. kColumnLeft has three columns and kRowTop has four row tops: 105, 660, 1230, 1800. "Cancel selection" sits at kCancelTop 2370, and the client area is kClientHeight 2805. kDisarmOrder lists the same ten kinds in the order disarming paints them grey.

The need is simple. The newer game's ten kinds have no buttons, so the user cannot place them. I will add them after Group, three to a row. Structured text and shortcut button fill the two empty cells of row 3. Rows 4 and 5 are full, and row 6 holds tree and row of choices. That makes twenty buttons over seven rows. Whether ControlKind already has these enumerators, and whether the "cmd_…" commands and icons exist, still needs a look in the other files.

For layout, I keep the explicit tables instead of switching to a computed row step. The existing first step is 555 twips, not 570, so a formula would shift the old rows. The later rows continue at 570 apart: 2370, 2940, 3510. The cancel button moves down by the same pattern to 4080. That keeps it 570 below the last row top, as 2370 was below 1800. The client height becomes 4515, which keeps the old 435-twip band from cancel top to window bottom. The last button ends at 3990, clear of cancel, and cancel ends at 4410, inside the client area.

For disarming, I leave the first ten in their existing order so that nothing already depending on it changes. The new kinds follow in toolbox order. The comments on kButtons and kDisarmOrder need updating to describe the new shape.

The main edge case is the array sizes. std::array with fewer initializers than its size value-initializes the rest without complaint. A miscount in kButtons or kDisarmOrder would therefore quietly add a bogus entry with kind zero instead of failing to compile. Likewise, any button row must stay below kRowTop's size, or indexing runs past the table. I set all three sizes (20, 20, 7) deliberately and want checks to back them up.

A test should pin this down. Every button's row must be below kRowTop.size() and its column below kColumnLeft.size(). No two buttons may share a cell. Each ControlKind must appear exactly once in kButtons. kDisarmOrder must be a permutation of the kinds in kButtons, with its first ten matching the earlier order. The bottom of the last row must be above kCancelTop, and the cancel button's bottom must fall within kClientHeight. A behavioural check that arming then disarming leaves all twenty buttons grey would cover the extended disarm path.